The `init` and `copy` verbs each decide for themselves whether a data folder's tables are files or live on a server. Each has its own code to check for a table, create it, and drop it after a failure. They have drifted apart: `copy` reports the server table name even when the target is a plain folder of files. Both verbs should check, create and undo tables the same way, and name tables as the user knows them. `init` against a server folder should also be tested.

Today `initTables` branches on `folder.onServer()` five times. It asks `PgStore::hasTable` or tests for the file under `QDir(where)`, creates with `PgStore::createTable` or `SqliteStore::createFile` at `folder.location(*def)`, and on failure drops the table or removes the file. `copyCard` repeats the same three branches, with a local `holdsTable` helper. Its "already holds" error always prints `def->sqlTable()`, even for a file target. In init, the existence check builds its path from `where` while creation uses `folder.location`. These are probably the same place, but nothing ties them together. I want `CardFolder` to own these decisions. It will get `holds`, `create` and `remove`, plus `tableName`, which gives the file name or the SQL name. Both verbs then just loop over the defs. I prefer this to a shared free helper in the tools code because the folder already knows its `server` and `location`. The PgStore and SqliteStore includes and the Qt file headers can then leave both verbs.

Init's message keeps its current wording. Copy's message now follows the target kind. The rollback semantics stay as they are: only tables in `made` are removed.

A test should link a fresh temporary folder to a new server database and run `init`. The output should say "on the server" and exit 0. A second `init` should report that the folder already holds the table and exit 1. The settings table should have one row with `Aktif` true, and the customer table should be empty. Linking a folder to a server is now done in three test places, so that belongs in a small helper.